Setting an entry's screen projection costs an out-of-line call for seven plain field stores. Map placement now works through its entries in a tight per-frame pass, so this call should be cheap enough to inline, with exactly the same stored values.

Right now `MapEntryCore::setState` is declared in the header and defined in the core source file. All it does is copy sx, sy, sz, absSx, absSy, width and height into `screenCoords`. The map's transform loop runs in another translation unit, so without link-time optimisation the compiler probably cannot inline it. That loop is being reworked to round every source's offsets in one batch ahead of placement, and a real call per entry per frame stands out there. I'll move the body into the class definition, where it becomes implicitly inline. Having the loop write `screenCoords` directly would break the class's encapsulation, and depending on LTO is fragile.

The out-of-line definition has to go, or the member is defined twice. Behaviour stays the same: the `lastAbs*` and `lastSelected` copies are untouched, so `needsRedraw` and `resetScreenState` keep their meaning. A test should check that all seven fields are stored, and that `needsRedraw` turns true after a position change and stays false when nothing changes.